When the configuration daemon refuses a write (it answers "ERR" with a reason), callers learn only that the write failed. They cannot tell the user why, for example that a key is read-only. A separate problem: when the wait check gives up on a daemon that had been answering on the connection, the generator reports it as timed out, the same as a daemon that never answered. The console cannot tell a slow moment from a hung daemon. It should be able to read the daemon's refusal text, and to tell "given up" apart from "timed out", including through cache and subtree mounts.

Today a RaveloUnix generator treats an "ERR ..." answer as a failed set or get and keeps the connection, so isok() stays true. The daemon's words are dropped. The only states a caller sees are isok() and timedout(). The console's mount retry probably feeds timedout() into its backoff. So a wait that the check ends is booked exactly like a daemon that never answered, even when the daemon had just answered a read on the same connection. The console is moving its write path onto a helper that, after a failed write on a mount that is still ok, wants the refusal text to put in its "Change Not Saved" notice. So the generator interface needs two things: a refusal() accessor and a gaveup() state.

The refusal should belong to the last request. Before any request it is null. A refused request sets it to the text after "ERR", percent-decoded the same way values are, so "no%20way" reads "no way". A bare "ERR" gives an empty string rather than null, so a caller can tell "refused without a reason" from "not refused". Any later request replaces it. A success clears it to null, and so does a failed exchange, because a dropped connection is not a refusal. Keeping the last refusal around until someone asks would mislead: the write helper reads it right after the loop of writes stops.

For gaveup() I rely on whether the daemon has answered on this connection before. If the check gives up before any answer, the daemon may be hung, and timedout() stays the right word. The existing hung test already expects "not ok, timed out". I add a conditional ", given up" to its output without changing the expected string, which pins down that gaveup() is false there. If the check gives up after an earlier answer, the generator is not ok, not timed out, and given up, and the connection is closed so the daemon sees it go. The answer limit is a different case. It fires without the check, so a daemon that answered once and then hangs past the limit is still timed out, not given up. Only the check gives a wait up. I make the answer-limit test table-driven to add that row alongside the two existing ones.

An alternative would be to decide "given up" from the daemon's side or from elapsed time. But the client knows only what it saw on its own connection, and that is the honest signal.

Both accessors are virtual on RaveloGen. The cache and subtree wrappers must forward them to the generator they wrap. Otherwise a mount such as "cache:subtree:unix:PATH cfg" would always report null and false. The tests go through root.mount and ask the returned gen, with keys reaching the daemon prefixed "cfg/".

The tests should pin down several things. The refusal is null before use, decoded, and kept across a second refused request. A success clears it, and a bare "ERR" yields an empty string. Through wrappers, a refusal followed by a dropped exchange leaves a null refusal and a mount that is not ok. A wait given up after a good read yields "read x, read dflt, not ok, given up, not written". That last case also shows a given-up mount refuses further writes, and that the daemon saw exactly the two GET lines and then the close.